The live preview in the board properties dialog only works inside the room window. That window has a private helper that copies the dialog's values onto the board and reloads the pictures when the style or brightness changes. Other windows that open the same dialog cannot reuse this preview behaviour without copying the code. The preview should be shared, so every board window previews the same way and the rules for when to reload resources stay in one place.

Today CRoomWnd::PreviewBoardProps takes a BoardPropsValues and writes it into board_->state.settings. It sets ShowScale, ShowGraphBoardFrame and EmphasizeBoard directly. It converts brightness to GraphBoardLight by subtracting 128. It calls LoadStyleResources only when BoardStyle or GraphBoardLight actually differ, then it always calls RecalcLayout and RedrawNow. The only thing it needs from the room window is the CBoardCtrl, so it does not belong as a member. I am moving that logic into a free function, ApplyBoardProps, declared in study/room/ui/board_props_apply.h, that takes the board by reference plus the values. The preview lambda passed to core_->dialogs.BoardProperties then calls ApplyBoardProps(*board_, shown). The private declaration and its comment go away from the header.

The free function has to behave exactly as the member did. In particular the conditional resource reload must stay, because reloading on every slider tick would be wasteful. The brightness offset must stay inverse to the +128 that OnBoardProperties uses when it fills the dialog. The commit path after ok is left inline here and still writes the settings itself. Folding it into the same helper is probably worth a look, but it is a separate step. A test should check that changing only the scale or frame flags does not reload style resources. It should also check that a brightness change maps to GraphBoardLight = brightness − 128 and triggers a reload.